The run-level tests in this file feed the formatter practice records (type 1000) that are only a type code and one word, such as "1000//PRACTICE". They pass only because the formatter does not yet recognise type 1000 and lets it through. Practice records are about to be parsed for real, and a record that short will not stand up to that parsing. The tests should feed full-width practice records instead, with a practice id and name, so they keep checking batch numbers, file errors, the test-claim window and side-by-side runs rather than tripping over malformed input.

Today `DispatchRecord` walks a small local table, `kRecordActions`, whose only entry is "6340" mapped to `AcceptSilently`. Any other type writes "FormatRecord() - Didn't know the case type" to the log and returns 0. So when these tests hand `FormatRecord` a key ending in "1000" and the body "1000//PRACTICE", the record succeeds only because nothing handles type 1000. Tests like `FirstRecordReadsTheBatchNumber` and `AFailedClaimFileAtTheEndIsReported` expect 0 from that call, and they are leaning on that gap.

That is about to change. The action table moves out behind `FindRecordAction`, and `DispatchRecord` keeps its rules: an unknown type is logged and returns 0, and a parser's status 3 is reported to the host as 1. Record parsing goes through `ApplyLayout`. Its field accessor throws `RunError::SubscriptOutOfRange` when a layout asks for a field index at or past the end of the split fields. Once type 1000 is parsed, a two-field record will most likely fail on the first required field beyond index 1, and these tests will start getting 1 instead of 0.

I could make the practice parser forgive short records, but that would hide truncated input in production, which is exactly what the subscript check is there to catch. I could also change the tests to expect 1, but that would stop them testing what they are named for. The better fix is to give them a realistic record. I'll define one file-level practice record built with the test support's record builder: type "1000", 21 fields, field 1 set to "P0001" and field 2 to "LAKESIDE MEDICAL CENTER". I take 21 as the field count the 1000 layout needs and field 2 as the practice name. I still need to check both against the layout, and check that the builder's signature really is type, field count and a list of index/value pairs. Writing out 21 "//"-separated fields by hand would be unreadable and easy to miscount.

For `TwoRuns.FormatSideBySide`, each run still needs distinct content per record, so I'll build each record inline with field 2 set to "FIRST"/"SECOND" plus the loop index. The other fields stay blank there, and in the shared record everything past field 2 is blank. That only works if the 1000 parser accepts empty values in those positions, and that needs a look once the layout exists. Some tests never reach dispatch. `AClaimFileThatCannotBeCreatedFailsTheFirstRecord` fails on opening the files, and `ABatchNumberBeyond16BitsIsAnError` probably fails on the batch number first. I'll still use the shared record in both so every test feeds the same well-formed input. The "anything" bodies in `RecordsAfterTheLastTestClaimAreIgnored` can stay, because those records are ignored before anything reads them.

Beyond this file, the test support needs the record-builder header, and other test files that pass stub 1000 records probably need the same treatment. The dispatch rewrite with the null check on the lookup goes in alongside.

The tests should keep every existing expectation exactly as it is: the 0 and 3 statuses, the batch number reading 42 only from the first record, the "Error:  76 Path not found" and "Error:  6 Overflow" messages, and the record-key line. If they all still pass against real parsing, the fixtures are valid. A separate test, probably in the parser's own suite, should check that a too-short 1000 record reaches the host as 1.